FindWideCells spends too long before its parallel work starts on small, dense cell grids such as a portrait's preview. It clears the whole sample grid, and then the weight grid and the per-row first and last markers, on one thread before the worker threads begin. Meanwhile the other threads sit idle. The results must stay exactly the same: every cell's sample count and weight, and each row's first and last wide column. The goal is to cut the serial time so that previews key faster.

At present `samples.assign(count, 0)` zero-fills the whole grid serially, and then a `ParallelFor` over cell rows accumulates into each row through `out`. The second pass works the same way. It calls `cells.weight.assign(count, 0.0f)` and gives `first` the value `cells.columns` and `last` the value -1 for every row, all before its own `ParallelFor`. A preview's cells are small and there are many of them, so these serial clears are a noticeable share of the time the other threads spend waiting. Each parallel iteration already owns exactly one row of each array, so the rows do not need to be initialized up front.

My plan is to switch the up-front fills to `resize` and let each worker initialize what it owns. In the first pass I add `std::fill_n(out, cells.columns, 0)` before accumulating, because the samples are incremented and must start at zero. In the second pass I set `first = cells.columns` and `last = -1` at the top of the row, and write `weight[cx] = 0.0f` before the `down[cx] <= from` early continue. That way every weight is written whether or not the cell passes. `resize` alone is not enough, because the workspace is reused: when the size matches, old contents stay in place, so each row has to be set explicitly. A sampling loop that writes without reading first could skip the clear, but the sample loop accumulates.

I'm also lowering the threshold in the hole pass elsewhere, so that mid-sized candidate sets use threads too. Tests should run FindWideCells twice on one workspace with different images, and with different thread counts. They should check that samples, weight, first and last all match a fresh single-threaded run. The cases should include rows with no wide cells, where first stays `cells.columns` and last stays -1, and an image smaller than one cell.